Applying gain to some MP3 documents fails, even though they open and play fine. These are streams that start with junk or zero bytes, or have a damaged first header, so only the .mp3 name marks them as MP3. Saving a selected fragment from them has the same problem. Separately, if a file behind the document has been changed or deleted on disk since it was opened, the service either works on the wrong content or fails with a vague "Unable to save fragment." It should write nothing and say plainly why, for example "The file song.mp3 changed on disk."

Today, when the document still holds its whole file, `ApplyTheGain` copies that file into a work file created from the fixed pattern `ZQG%%%%%%%%.tmp`. Otherwise the document writer fills the work file. The gain runs on that copy, and `MoveFileOver` puts the copy in place of the destination. `SaveFragment` picks its name differently: `.m4a` for `FT_AAC` and `.tmp` for everything else, because the registry knows MP4 data by its name alone. That comment is the clue. The registry decides a file's kind partly from its extension, and for MP3 streams that neither begin with a frame nor with "ID3" the extension is all it has. A `.tmp` copy of such a stream is not recognised, so the gain step fails on content the document itself opened without trouble.

Adding `.mp3` next to `.m4a` would only move the special case. The sound rule is that the work copy keeps the document's own extension, so the registry tells the copy's kind exactly as it told the document's. I will keep only the stem `ZQG%%%%%%%%` and build the pattern with `TempPatternLike(stem, FilePath)` in one helper, `WorkPattern`. Both `ApplyTheGain` and `SaveFragment` will use it, which drops the AAC branch. `CopyFragment` in the app has the same `.m4a`/`.tmp` choice and needs the same treatment with its `ZQC` stem.

The second problem is a source changed under the document. In that case the whole-file copy reads bytes that are no longer what the document shows, or reads nothing at all. The caller then gets "Unable to save fragment." or "Unable to apply gain.", neither of which explains anything. The controller manager is gaining the ability to record a file's identity when a controller opens it. It will also report through `ChangedSource` the first used controller whose file no longer exists or has a different identity. Controllers that were not opened from a file there are skipped. I will wrap this in `ChangedSourceText`, which returns an empty string when all is well. Otherwise it returns "The file <name> <reason>.", with the reason taken from the failure's text through `UTF82WSTR`, which is why `base/Utf8.h` is needed.

For the name, I use the document's `FileName` when the changed source is the document's own path and that name is not empty. Otherwise I use `PathFileName` of the source, since an edited document can read fragments from other files.

I check twice. Once at the start, so nothing is copied or written for a stale document. Once after the gain is applied and before `MoveFileOver`, because applying gain takes time and the file can change meanwhile. The destination must only be replaced when what the document showed is still what was read. The gain engine's own error text still wins when it reports one. After a successful save the manager has to refresh the recorded identity, otherwise the next save would wrongly report a change. `ReopenFileCtrlr` calling `FileReplaced` should cover that, though it deserves a check.

The tests need to pin both behaviours down. The vanished-file test should now expect "The file song.mp3 no longer exists.", and the test where the file is damaged after opening should expect "changed on disk". In both, the file on disk must stay untouched and the document must stay modified with its gain. A new test should open MP3s behind random junk with no sync byte or "I", behind zero bytes, with a damaged Info frame, and the repro fixtures with a false header or a damaged first frame. For each, applying gain should return an empty string and produce a file that still opens.